The tab strip misbehaves once many tabs are open. When headers wrap into several rows, or sit at the left or right, the page browser overlaps the headers or stays where it was. Close buttons and the "+" button can float over the page or past the window border when their header is out of view. Captions that shrank while tabs were opened never grow back after tabs close, and shrinking can leave a Chinese caption blank. If the tab control cannot take another page, the app still opens a tab that can never be selected or closed. All of these should be fixed.

Right now `LayOutTabBrowser` builds the browser rectangle from `pageAreaWidth`, `pageAreaHeight` and `headerHeight`. It puts the top at `headerHeight + 3` below the control, which assumes exactly one row of headers. For header positions above 1 it gets nothing back and returns, so a browser with headers on the left or right is never moved. Only the tab control knows where its page area sits after the selected row moves next to the page. So I want `cx::pageArea()` passed straight into `tabBrowserArea`, which now always returns an `Area`. It covers the frame around the page area and keeps in sight only the frame line on the header side. Because the result is no longer optional, the member accesses change from `a->` to `a.`.

`ArrangeCloseButtons` asks `headerRect(i)` for every record and moves the button there. If the records outnumber the pages, the extra record gets the whole header area back. A header scrolled out of view still gets a visible button on top of whatever lies there. I will collect header rects only for `min(tabCount(), pageCount())` and hand them to `closeButtonsOnView` along with the control width. Each button is moved only when it is shown, and its visibility is toggled only when it actually differs. That avoids a redundant `setVisible` on every layout pass. The new-tab button gets the same treatment through `newTabButtonFits`, using its offset from the control's left, its width and the control width. It is hidden rather than left over the page or the window border.

Captions only ever shrink: `FitCaptions` halves `maxCaptionLength` while the headers leave no room for one more. Nothing doubles the length again after tabs close. The floor was 1 byte, which cannot hold a GBK character, so a caption could go blank. The floor becomes `kShortestCaption`. Growing is `RegrowCaptions`, and its room test must be exactly the one shrinking uses, `roomForAnotherHeader`. Otherwise the two would fight each other.

Regrowing needs the full text of each page, not the already-cut caption. The page tooltip holds the whole title once one has arrived. Before that the caption itself, such as "载入..", is all there is, with its trailing padding spaces trimmed. The loop applies the doubled length, measures the first header, and keeps the new length only if there is still room. If there is not, it restores the captions at the previous length and stops. With one tab left, the length goes straight to `kLongestCaption`. Captions are rebuilt only if they were shortened, then `FitCaptions` runs as a safety net. `RegrowCaptions` still has to be called from the tab-closing path, probably after the page is removed; I need to check where that happens.

In `CreateTab`, `cx::addPage` can return a negative value when the control is full. In that case I pop the record again, destroy its browser and close button, and return 0. Callers that use the returned count will need a look, to make sure they treat 0 as "no tab opened" and do not select page -1 or similar.

Tests should pin down the following. First, the `tabBrowserArea` example: control {4,83,664,280} with page area {1,63,662,216} gives {4,146,664,217}, plus one case for each of the other header positions. Second, `shrunkCaptionLength` stops at 2 bytes, returning nothing for inputs of 3 and 2, and `FitText("传奇私服", 2)` still yields one character. Third, `grownCaptionLength` doubles up to 16 (including 5→10 and 10→16) and returns nothing at 16. Fourth, `closeButtonsOnView` hides empty headers.